When the list query on the documentation window is cancelled, refused by the Web service, cannot run because the service address is not set, or brings only some of its pages, the window does not tell the user that the list is out of date or why. It should say so in the pending label, with a short reason. It should still show the notes or references already stored, with correct totals, and respect any filter. It should leave the stored table and its import marks untouched. A partial list should be merged and labelled incomplete. Users then know that what they see may be stale.

Today LeListaNaTela takes the list type, the filters and a single bool, listaCompleta. That bool can say that the query finished. It cannot say whether a query ran at all, whether the user cancelled it, or how many pages arrived before it stopped. So the window has nothing from which to explain a stale list. The pending label probably reads as if the list were current, and the user has no way to tell a fresh result from rows kept from an earlier download.

I want the caller to pass what actually happened, not a yes or no: whether the query was made, whether it completed, whether it was cancelled, and how many pages arrived. I'll keep the bool overload and have it forward with only completa set, so existing callers are unaffected. One function, MotivoListaDesatualizada, turns that state into the reason text, and the label text is built around it. I could have the window guess the reason from the error dialog it just showed, but that would tie the label to message wording. Passing the query's own state keeps the reason where the facts are.

The order of the reasons matters. A query that was never made, or that completed, has no reason, even if Cancelar was clicked after the last page. A cancel comes next, and it says "antes do fim da lista" when at least one page had arrived. After that comes the address check: an address not starting with https (case-insensitive) means the service is not configured. Then received pages give "o serviço Web não enviou a lista inteira", with the count and "página recebida" in the singular for exactly one and "páginas recebidas" otherwise. If none of these apply, the fallback points the user to the error message already shown.

When no page arrived, nothing new was read. The window should list the stored rows in their usual order, apply the filter, count totals and PDFs, and write no file, no dialog and no change to importado. I'll move the row filling into a helper shared with the normal path, so the totals come out the same way in both. When some pages arrived, those pages are read and merged, but nothing is swept, since the missing pages may still hold rows. The usual dated label then carries "lista incompleta:" plus the reason.

Other places have to change too. The window needs to build the query state from its download and pass it in. The Reanalise wording needs its own label ("referências" instead of "notas"). The end-to-end tests for cancel and for a 500 answer should check the label, the kept rows and the totals.

In this test file I'll pin down the reason table case by case: not made, complete, complete-but-cancelled, cancelled with and without pages, no address, bare failure, and one versus three pages. A second test should insert stored Auditoria and Reanalise rows and remove the list file before each call. It then checks, for several query states and filters, that the shown keys, the label and both totals are right, that no dialog appears, and that the table and the import marks are unchanged. A last case writes one page with a new note and checks the incomplete label, which carries the date and time "12/12/2026 - 09:45" the fixture's test clock produces, and that the screen and the table both hold three rows.